When a stop signal such as SIGTERM or SIGHUP reaches the command-line program while yt-dlp is in the middle of a download, the program may give up waiting for the run and exit at once. In that case the private copy of the user's cookie file, held in its own folder in the temporary directory, stays on disk until some later run cleans it up. A sign-in value should never outlive the program. When the program exits without waiting for a run that did not stop in time, every cookie copy belonging to this process's unfinished runs should be removed first.

Today PrivateCookieFile makes a private folder under the temp directory with a "tunwick-cookies-" prefix and writes cookies.txt into it. The destructor is defaulted, so the QTemporaryDir removes the folder when the object goes away normally. The stop path in run_pipeline ends with std::_Exit when the worker does not finish within a second of giving up. That skips every destructor, so the folder and its cookies.txt stay behind. remove_stale_cookie_copies only clears them on a later run, once the owning process is gone.

Calling destructors from the exit path isn't possible, because the objects belong to a worker thread that is still running. So I'll keep a process-wide record of the live copy folders: a static QSet guarded by a QMutex. The constructor adds the folder path once it has created the folder and set its permissions. The destructor takes the path out again, so the set only ever holds copies of runs still in progress. A new free function, remove_cookie_copies_for_exit, holds the lock, removes each listed folder that still exists as a folder, logs it, and clears the set. The exit path calls it just before _Exit, next to the new FolderLock::release_all_for_exit, so the folder lock is also freed at once.

The removal itself should match what remove_stale_cookie_copies already does: delete only the single cookies.txt, then rmdir the now-empty folder. I'll pull that into a shared helper, remove_copy_folder. That way both paths delete only what a copy holds, and a folder with anything unexpected in it fails rmdir and is left alone, never removed recursively. The stale path then calls the helper with the full path instead of rmdir on the name relative to temp. Holding the mutex during removal also keeps a destructor on the worker thread from changing the set while it is being walked. If the worker's QTemporaryDir later tries to clean up, the folder is already gone, which is harmless.

A test should run the CLI with a cookie file and make one track's audio trickle slowly. It then sends SIGTERM or SIGHUP mid-download, with both the in-process engine and the yt-dlp program. It should check that the program ends promptly, that the first track is in the playlist, that the folder lock file is gone, and that no "tunwick-cookies-" folder remains in TMPDIR.